The helper that turns 8-bit engine text into a Qt string sits inside the bus library. Code that only needs the text conversion still has to depend on the bus layer. The DDE adaptor, the calc COM adaptor, the setup service and the suite connections all need this helper. The conversion should come from a shared text component of its own, so it can be used without pulling in bus code. Behaviour must stay the same.

Right now the DDE adaptor includes "bus/BusText.h" and calls BusText in several places. It uses it to build D-Bus error names in ErrorFor, to turn a caught exception's what() into the Failed reply text in Guarded, and to give the object path to Register and unregisterObject. None of these needs anything bus-specific. They only need a std::string or string_view converted to a QString. So I am moving the conversion into its own qttext component and renaming it QtText, so the name no longer suggests a bus dependency. I am not keeping a BusText alias inside the bus library. An alias would leave the wrong dependency in place and give two names for one operation.

In this file the change is mechanical. I swap the include and replace each BusText call with QtText, keeping the arguments and types the same. The calc COM adaptor, the setup service and the suite connections need the same replacement. The setup service also now includes "bus/BusSetupValue.h" directly, probably because it used to get that header through BusText.h. I need to look for other files that still include BusText.h and check the build files so the new component links in. A test should pin down that QtText gives the same QString that BusText gave, including for non-ASCII 8-bit input. It should also check that error replies and object paths come out unchanged.